Award levels can carry a rule that limits which candidates may win, but the stop record still sizes and hashes the whole text or photo pool. The journal should record the size and digest of the pool the rule actually draws from, so that a stop can be checked against it later.

Today the header offers two digest entry points. One is poolDigest, which takes a PoolKind. The other is readPoolDigest, which does the same read on the worker thread's own connection. Both are tied to the fixed pool statements sql::textPool and sql::photoPool, and neither takes bound values. A level rule narrows the eligible set, so the stop journal needs a digest over a filtered query. I don't want to copy the hashing loop into the eligible-pool code, so I'm pulling the loop out into a public static digestOf. It takes a database, an SQL string and an optional QVariantList of bound values, and the header needs QVariantList for that. poolDigest then simply calls digestOf with the fixed statement, so its output stays identical.

The contract stays the same: the statement yields id and name in ascending id order. Any filtered SQL has to keep that order, or the digests won't match between runs. The default of no values means the existing callers need no change. Tests should check that poolDigest gives the same result as digestOf on the same statement. They should also check that a narrowed query with bound values hashes only the rows it returns.